The test and source files don't follow one consistent layout. Some statements run past the line width the project formats to, while others are broken early even though they would fit on one line. In several files the includes are not in alphabetical order. I want every file to read as the project's formatter would write it, so that a formatting check passes and later reviews aren't cluttered with whitespace churn. Behaviour must not change.

In this test file, the column loop in `ShownHeadings` keeps its `if` and the `headings <<` append on a single line that is too long. The `EXPECT_EQ` comparing the shown headings with the two expected column titles is also over width. The regex assertion on the proposed export name is wrapped, but not the way the formatter would wrap it. Other files have the same kinds of problems: unsorted Qt includes, and a few expressions split early that fit within what looks like a 100-column limit. These are probably the result of hand edits made without running the formatter.

I'd rather run the formatter over the affected files than rewrap them by hand. That way the result matches what the check expects, and the next run leaves them untouched. One thing needs care: the `QStringList{...}` inside `EXPECT_EQ` must keep its extra parentheses, because the brace initializer's comma would otherwise split the macro argument. The streamed `<< static_cast<int>(id)` and `<< proposed.toStdString()` messages must stay attached to their assertions. Reordering includes is probably harmless for Qt headers, but I still need to confirm that the build stays clean. No new test is called for. What pins this down is a formatter check that reports nothing, plus the existing tests passing exactly as before.